The headers are sorted into directories that no longer match what they hold. `model/` mixes basic utilities, device-image types, settings tables and journal code. `app/` and `viewers/` hold reusable widgets such as IniFile, MessageBoxes and RadioGroup. The wanted layout groups these headers by concern so the dependencies are easier to follow. This test for the tank page has to keep building against that layout.

This test for the "Бак" page includes its dependencies by their old locations. IniFile and MessageBoxes come from `app/`, RadioGroup from `viewers/`, and TankCalibration, FieldTable and TankFile from `model/`. After the reorganisation, IniFile, MessageBoxes and RadioGroup sit under `widgets/`. TankCalibration belongs with the device image under `image/`, and FieldTable and TankFile are settings under `settings/`. The old paths would no longer resolve, so this file needs its include lines updated.

I only update paths; the test logic is unchanged. The editor includes such as PageTestHost and TankPage stay where they are. TankPage.cpp and the other pages switch their includes to the same new locations, and I keep this file consistent with them. Build files and include directories probably need a look so that the new folders are on the include path. No new assertion is needed: the existing page test compiling and passing under the new layout is the check.